Calendar arithmetic is duplicated across the code. Several places each carry their own copy of the 1970-01-01 day offset, and one module has its own private day-number and year/month/day conversions. The weather outlier check calls Python's datetime for every reading just to learn its month. I want one shared, tested way to turn day numbers into calendar dates and back, so the copies cannot drift apart and the per-row Python round trips go away.

In this dates file, `days_from_civil` sits in an anonymous namespace, so nothing else can use it. `calendar_dates` adds a bare 719163 to a day count before calling `from_ordinal`. Another module keeps its own `Civil`, `days_from_civil` and `civil_from_days` (Hinnant's algorithms) on long long. Elsewhere an `ordinal_1970` constant repeats the same number. The farm weather check builds a `datetime.date` per reading with `fromordinal` only to read `.month`. That is a Python call per row for something pure integer arithmetic answers.

I plan to move `days_from_civil` out of the anonymous namespace and add `civil_from_days` beside it, returning a `Civil` with an int64_t year. I'll declare both, with `epoch_ordinal`, in the header and include <cstdint> there. Private helpers such as `leap` stay in the anonymous namespace. Then the other module drops its copies and imports these. The weather check computes its month as `civil_from_days(day - epoch_ordinal).month - 1`, and the ordinal helpers use `epoch_ordinal` instead of their own literal. The shared `days_from_civil` takes int64_t month and day, so existing callers that pass unsigned values should still convert cleanly. I still need to check each call site.

Edge cases are days more than 719468 before 1970, where `civil_from_days` floors by era through the `z - 146096` branch, and leap days, including century years. Tests should check the round trip `days_from_civil(civil_from_days(z)) == z` over a wide range that includes negative days. They should also check that `epoch_ordinal` equals `date(1970,1,1).toordinal()`, and that month results match Python's `fromordinal` for sample ordinals around 29 February.